The JPEG drawing routines need two behaviours covered by tests. First, when a window overlaps part of the image, the image must still be drawn correctly in every visible rectangle and must leave the window's pixels untouched. The caller's data callback should be read again from its first byte for each visible rectangle. Second, a greyscale JPEG whose single component declares 2 x 2 sampling factors must decode to exactly the same pixels as the 1 x 1 version, in both baseline and progressive form, and must report success. Both cases occur in real files and real screens.

`GUI_JPEG_DrawEx` pulls bytes through a callback that is given an offset, so the decoder can restart the stream whenever it wants. When the desktop is drawn around a window that covers part of the image, the visible area falls into several clip rectangles. The decoder then has to run once per rectangle, and each run must start from offset 0. If a run continues from where the previous one stopped, or ignores clipping, the second rectangle is garbage or the window gets painted over. I want a test that checks this directly rather than by its side effects. I wrap the existing `Source`/`GetData` pair in a small struct and count the calls whose `Off` is 0.

For the layout, I place a 20 x 20 window at 60,60 and draw a 40 x 40 image at 50,50. The window then sits fully inside the image and splits the surrounding area into more than one rectangle. One read from offset 0 is spent learning the size, and at least two more cover the rectangles, so I assert at least 1 + 2. I would rather not fix an exact number, because how the window manager splits the region is its own business. I also check three things: the window's 20 x 20 area reads the same as before drawing, the corner pixel at 50,50 matches the decoded image, and the return value is 0.

The second case comes from how JPEG treats a scan with a single component. Such a scan is non-interleaved, so each MCU is a single 8 x 8 block whatever sampling factors the frame header declares. A decoder that reads 2 x 2 from the header and builds 16 x 16 MCUs decodes the wrong number of blocks and reads past the real data. The decoder code probably needs to treat a one-component frame as 1 x 1 for block layout, and I still need to look at both the baseline and the progressive paths for this.

The test for that builds a 21 x 13 grey image, so neither dimension is a multiple of 8 or 16. It finds the SOF0 or SOF2 marker and rewrites the sampling byte of the first component at `Sof + 11` to 0x22. It then expects the decoded pixels to equal those of the untouched file and `Result` to be 0, for both the baseline and the progressive encoding.